Several test files each carry their own private copies of the same screen-dump helpers: finding the column where text starts in a dumped line, and reading a cell's colour digit from a colours dump. The copies can drift apart. Each test file should use one shared definition.

This test file defines `column_of` and `colour_at` in its anonymous namespace. `column_of` finds `text` in a dumped line and returns its byte length up to that point, measured with `con::byte_length`, or -1 when the text is absent. `colour_at` takes the character at a column of `dump_line(colours, row)`. At least one other suite has identical copies, and the in-process helpers such as `shows` and `row_of` are being gathered into `testing_support` as well. So I'll move both dump readers into the shared support, declared in its header next to `text_at`. Here I'll replace the local definitions with `using testing_support::colour_at` and `using testing_support::column_of`, matching how `dump_line` is already imported.

The behaviour must stay exactly the same. That includes the -1 sentinel and the `at()` bounds check, which throws on an out-of-range column. There should be no name clash with `ProgramRun::colour_at`, since that is a member. The existing layout and colour assertions in this suite should pass unchanged, which is enough to pin the move down.